On Windows, paths longer than MAX_PATH are only accepted in the long form ("\\?\"), and that form must be absolute and normalized. Today a relative data folder (as given with --data-dir), a path containing "." or "..", or a shared-folder path (//server/share) that grows deep fails once it passes the limit, while short paths work. We want every path the program hands to Windows to work however long it gets. Short paths should stay as they are, in their ordinary form.

The conversion from our UTF-8 paths to the wide paths Windows calls take probably just widens the string and swaps slashes, or prefixes "\\?\" onto whatever it was given. That works for short absolute paths. The trouble is that the long form switches off Windows' own path processing. A relative path such as "活动/./…", a ".." segment, or a forward-slash UNC path "//server/share" then reaches the file system literally, and the call fails once the path is longer than MAX_PATH. Users who pass a relative --data-dir, or who keep data on a shared folder, hit this with deep folders.

In the converter I plan to resolve the path fully first: make it absolute against the current directory, remove "." and "..", and turn slashes into backslashes. Only then does it get the prefix. A drive path becomes "\\?\C:\…" and a share becomes "\\?\UNC\server\share\…". I want the prefix added only when the path needs it, so that short paths like "C:\活动\config.a" come back unchanged. A path that already starts with "\\?\" must not be prefixed a second time, although forward slashes after it should still become backslashes. I'd rather do this in the one shared windows_path helper than have each caller resolve paths itself.

The Wine test builds a deep path of about 900 bytes from repeated Chinese folder names, which is well past MAX_PATH. It checks five cases against io::windows::widePath. A short drive path stays plain. A drive path with ".." collapses and gets the prefix. A relative path with "." is resolved against GetCurrentDirectoryW. A "//server/share" path becomes the UNC long form. An input already in long form passes through without a second prefix. The expected wide strings come from pathOf with slashes swapped, so the UTF-8 conversion is checked as well.